When a series has far more marks in view than the chart has pixels, drawing every mark is very slow, and the current thinning gives the wrong picture. It keeps the first mark on each pixel, although a later mark would be drawn over it. It also skips circled series such as pies entirely. The thinned picture should look exactly like the full drawing, for every series type.

Today DrawAllMarks thins marks with a PointPixelFilter over the plot rectangle. Its own comment says it keeps only the first mark on each pixel. For a series that does not use axes it passes an empty rectangle and a count of zero, so a pie's marks are never thinned. Both are wrong for what ends up on screen. Marks are drawn in index order, so the last mark on a pixel covers the earlier ones, and the survivor should be that last mark. A pie's mark starts on the slice rim, not at the point's X/Y pixel, so it needs its own anchor.

I plan to give each series a virtual anchor pixel, which defaults to the point's pixel and which the pie overrides. I will then walk the visible range backwards from m_lastDrawnIndex. Each pixel is claimed by the first index met in that walk, and earlier indexes on the same pixel are marked hidden. Null points are skipped. Pixels inside the chart's ClientRect are tracked in a bitmap. Pixels outside it, as on a zoomed plot, go into a hash set keyed on both coordinates, so nothing is dropped at the edge. Up to an exact-marks threshold I return an empty vector, so every mark is drawn as before. Hidden marks should not even have their text built.

Tests should check two things. Above the threshold, the number of marks drawn equals the number of distinct anchor pixels, and the mark kept on each pixel is the last one there. This should hold for pies too. At or below the threshold, all marks are drawn.